When a webview is created with a starting URL, its navigation is sent while the page set-up is still being applied, and the document's answer is held back until the set-up is in place. If a site has a service worker registered in the browser profile, the worker can answer the navigation itself, so the hold does not catch it. A document can then run before the port binding and page scripts exist. With a registered service worker, the first document must still never run before the set-up is complete, and the fast path should stay for profiles that have none.

Right now, when the plan has a URL, the webview-creation code adds a hold to the set-up batch with hold_documents, sets wv.holding, sends the batch, and sends Page.navigate at once. It then waits on wait_batch. Once that answers it calls release_documents, which lets the held document responses through. The hold works by intercepting the document requests on their way back from the network, so it only covers responses that actually come from the network. A service worker registered for the origin can produce the navigation's response itself. That response never hits the hold, and the document can run before Runtime bindings and page scripts are installed.

Tracking service workers through the protocol at this point would be fragile, because we have no worker session yet. So I'll use a plain check. The browser creates a "Service Worker" folder under the profile's "Default" directory when a site registers its first worker. If that folder exists, I give up the early navigation: I skip the hold, leave holding false, wait for the set-up to be answered, and only then send Page.navigate. Without the folder, the current pipelined path stays as it is. The check can give a false positive, for example a folder left over after the worker is unregistered. The only cost is a slower start, never a wrong one. A filesystem error reads as "not registered" through the non-throwing exists overload, so it keeps the old behaviour. A throwaway profile starts empty, so it always takes the fast path on first use.

For this I need the profile path. The start code sets settings.profile, and for a throwaway profile it fills it in from the directory it made, so I'll store it in a profile_ member right after that. I'm adding a `go` lambda so the navigation is written once and can be sent either early or late. The late send has to come after the error return. If set-up fails, we erase the webview and never navigate it. The wait on nav->has_value() afterwards still covers both paths, since it is keyed on navigating and not on early.

A test should cover a profile that has the Service Worker folder: the first navigation should only go out after every set-up command has been answered, and no hold patterns should be installed. A second test should cover a profile without the folder and check that the navigation still overlaps with the set-up and is released afterwards. Ideally there is also an end-to-end case with a worker-served page, checking that the binding is visible to its first script.